Two problems in registration. First, the display name is validated only after passing through UTF-8. A name with a lone surrogate is therefore never seen in the form the client sent, so it cannot be refused as invalid, and the name is not judged on its real text. Second, once many addresses guess invite codes wrongly at the same time, the shared slowdown also holds up someone who guessed nothing and holds a valid code. Invalid names should be refused as sent. Honest newcomers should not be locked out by other people's guessing.

Today registerAccount reads displayName like the other fields, through text(), as a std::string. It passes that string to the name check and later stores s(q(displayName).trimmed()). The JSON has already been parsed into QStrings, so going out to UTF-8 and back can change what was sent: a lone surrogate gets turned into something else on the way. The name rule then never sees it, and neither the invalid-character refusal nor the per-character counting applies to the real input. The fix is to take body->value("displayName").toString() directly, keep it as a QString, and store displayName.trimmed() unchanged. displayNameProblem has to take a QString to match. Its length and emptiness check probably belongs inside NameRule::problem, with the 64 limit and the existing message, so names are counted the way users see characters. The registration endpoint needs a test that a lone surrogate is refused with the invalid-character message.

For invite codes, the wait is currently the larger of the per-address registrations wait and the overall inviteGuesses wait. The overall limit exists to stop rotation through many addresses. Applying it to everyone, though, lets a crowd of guessers block legitimate signups from unrelated networks. I keep the per-address wait as it is. The overall wait only applies when registrations.failedNearby(req.remote_addr) reports wrong guesses from that address's neighbourhood. The guesser key is built from AddressGroup::of, and failedNearby presumably groups addresses the same way, which I still need to confirm.

invitationGuessingIsBoundedOverall should then check two things after the many-address guessing. Addresses that guessed wrong are still held with 429 and a Retry-After header. A fresh address that never guessed registers successfully with a valid code. The refusal message and the 429 path otherwise stay as they are.